Every subsystem that runs a background worker, such as the async manager and the WAD manager, repeats the same code to fill thread settings, create the thread and start it. Each also keeps its own copy of a scoped semaphore lock. This duplication should go, so that starting a worker and holding a lock are each written once and behave the same everywhere.

Today AsyncManager::start and Manager::start each fill an Async::Thread::Data field by field: name, priority, entry, stack, stack_size and argument. Each then calls Async::CreateThread, returns false on null and calls Start. Both files also define an identical anonymous-namespace Locked class over WaitForSemaphore and PostSemaphore. I want one threading-layer helper that takes the same six settings, creates the thread, starts it only when creation succeeds, and returns the thread or null. Callers then shrink to one assignment and a null check. I'm putting it beside CreateThread in the platform file rather than in a shared header of the managers, because it only composes existing Async calls and every worker user can reach it.

Locked moves into the Async header, and each file pulls it in with a using-declaration. The key edge case is creation failure: the helper must not call Start on null, and callers still report false. A test should check that a started worker runs its entry with the given argument and that a failed creation returns null. Other thread users in the project probably still need a look.